The hand-written SQL baseline in the exchange-merge benchmark does noticeably less work than the real merge program, so its timings flatter the baseline and the comparison says little. The real merge validates the replica before trusting it and checks the inviting and seating rules afterwards, but the baseline skips all of that. Its join order and update form are also left to the query planner. I want the baseline to do the same essential work as the program, in a fixed and predictable plan, so the two numbers measure comparable jobs. The outcome in the receiver must stay the same.

Today `exchangeMergeBaseline` makes the safety copy, attaches the replica as `r` and opens a transaction. It builds `temp.map` from `r.Origins` joined to `SYNCHRO_ORIGIN` on table and mark. For each renamed column it fills `temp.taken` with the rows whose received version is newer, applies them with `UPDATE ... FROM temp.taken`, records the versions in `SYNCHRO_FIELD`, and then rewrites the partner line. It never looks at whether the replica's values have the expected types. It never looks for duplicate origins. It never checks the uniqueness rules on `INVITE` and `SEATING`. The program it is compared against probably does all of these, so the baseline is timing a smaller job.

I'll add the missing checks as plain queries inside the same transaction. Before mapping, I check that `r.Versions` has text stamps and integer copies, and that `r.Origins` has integer marks. I also check that no table and mark pair appears twice in `r.Origins`. Then, for each table whose rows the replica carries, I check that the key column is an integer. After the columns are taken, I look for duplicate event and subguest pairs in `INVITE` and duplicate table and position pairs in `SEATING`. These are reads whose results `exec` discards. That is fine here, because the point is to pay the cost of reading, not to act on the answer. The header comment needs rewording so it lists the checks in the order they run.

The table loop for the key check has to follow the same rule as the column loop. When `kChanges` isn't "all", only parties were renamed, so only `GUEST` is checked. `SUBGUEST` is checked only in the "all" case. Otherwise the baseline would read a table whose rows the merge has no reason to touch in that scenario.

For the joins, I'll use `CROSS JOIN`. SQLite treats it as a hint to keep the left table as the outer loop. The scan then goes over the replica's origins and rows, and each is looked up locally, which is the order the merge program walks them. Leaving it to the planner means a change in statistics could flip the order and make the benchmark measure something else from run to run.

For the update, I'll replace `UPDATE ... FROM` with a correlated subquery restricted by `IN (SELECT lid FROM temp.taken)`, and add an index on `taken(lid)` so each lookup is indexed. This avoids depending on the `UPDATE FROM` form, which older SQLite builds probably lack. The correlated form is also more likely what someone writing it by hand would produce. One edge case matters: if `taken` held two rows for one `lid`, the subquery would pick one arbitrarily. That can only happen if origins repeat, and that is what the new duplicate-origin check is there to catch.

The merge program itself is being tightened alongside this. It now skips columns that are neither newer nor clashing before reading the value, and it binds the taken sequences directly. So the comparison should be rechecked once both sides settle. A test should confirm that after the baseline runs, the receiver's guest names, subguest titles, `SYNCHRO_FIELD` rows and partner line match what the merge program leaves, for both the "all" and the parties-only change sets. That proves the reshaped statements still take exactly the newer columns.